The grid delegate source and its neighbours in the grid UI code no longer match the project's formatting style. Several statements, signatures and calls run past the column limit, one-line loops and conditionals carry long bodies on the same line, and the Qt includes at the top of the delegate file are out of alphabetical order. Please bring these files back in line with the formatter so that later diffs stay small and readable. Nothing about how the grid behaves (lookup editing, committing picks, tooltips for cut-off text) should change.

The delegate file does three things today. TLookupEditor pops up its list on show. TGridDelegate builds a lookup combo whose first entry is empty, commits and closes the editor on Picked, and stores nothing when the user leaves without choosing. helpEvent shows the full cell text as a tooltip only when TextCut says the text does not fit. The logic is fine. The problem is layout. The constructor's initializer list sits on the signature line. The lookup loop in createEditor, the early return with its trailing comment in setModelData, and the tooltip call in helpEvent all run past the column limit. The include block also lists QToolTip ahead of QTimer.

The cause is simple: this code and the related grid files do not match the formatter's output. So I want the output the formatter would produce, not my own hand-wrapping. That means a few specific layouts. The constructor initializer goes on a continuation line starting with the colon. Long parameter lists break after a comma and align under the first parameter. Single-statement bodies of for and if move to an indented next line, with no added braces. The include block is sorted, so QTimer comes before QToolTip. I could add braces or restructure the conditions while I'm here, but that mixes style with logic. It would also make this change hard to review as a pure reformat, so I leave every expression exactly as it is.

A few spots need care. In setModelData, the comment "leaving without a choice stores nothing" has to stay attached to the return it explains, so it moves down with the return rather than onto the if line. In helpEvent, the early-return guard still has to return the base class result, and the if/else around showText and hideText has to keep its pairing after the call wraps. I leave the nested ternary in setEditorData alone, since it already fits. I also check that no wrap splits a string or changes the order of evaluation. Only whitespace and line breaks should differ.

The same pass has to cover the files that go with this one. In the delegate header, the setModelData declaration wraps to match the definition. The column-width helpers need their lookup loop and the scroll-bar extent sum wrapped. In the table model, the IsNumeric case labels go one per line, and rowCount and columnCount become block bodies. Several long guards and returns get wrapped too, including the FilterTextRole checkbox branch. The TDataGrid constructor's lambdas and connect calls, plus AddColumn's signature and its range check, get the same treatment. There are probably other long lines elsewhere in the grid code that still need a look.

For verification, nothing should change at runtime. The existing grid tests should pass unchanged. In particular: picking the empty lookup entry still clears a cell, closing the editor without a choice still stores nothing, and a truncated cell still shows its full text as a tooltip while a fitting cell shows none. Running the formatter in check mode over these files should report no differences. That is the real guard against drifting again.